The parameter printout, along with several settings dialogs, reads the drive family, configuration path, model number and help file path from a process-wide global. That makes these classes hard to test and hides what they depend on. The printout should print its first-page header from settings that the caller supplies.

Right now the printout's first page reaches through the global SystemSettings pointer. It reads DriveFamily to choose between text 13866 and 13867, CnfPath for 13865 and ModelNumber for 13868. The class header says nothing about this dependency, so a test or a second caller cannot give the printout different values. Setting the global before each call would work, but it leaves the coupling in place. I'd rather pass a const TSystemSettings reference into the TParaPrintout constructor and keep it as a member next to language_. PrintParaPrintout then gains the same parameter. The header includes SystemSettings.h itself, and the implementation drops its include. The same refactor goes through the dialogs and through ShowDialogHelp and CloseDialogHelp, which will take the help path as a parameter.

Storing a reference means the settings object has to outlive the printout. Inside PrintParaPrintout that holds trivially. Every call site of PrintParaPrintout and of the constructor needs a look so it can pass the editor's settings. A test should build settings with DriveFamily 1 and then another value, plus chosen CnfPath and ModelNumber, and check page one's header rows. It should also confirm that later pages leave the header out.